Several engine-handling faults in the GUI engine layer need fixing, and each needs a test. An engine that crashes on "go" is reported as crashed, but its search state stays stuck: a later "go" finds it "already thinking", and unloading waits for answers to "stop" or "?" from a process that is gone. This must hold for UCI and xboard alike.

Autodetection also fails on engines such as Debian's hoichess, which answer "uci" with an error and exit. Such an engine should be started again for the xboard handshake and then play normally. A program that dies on every start should still fail to load, and fail quickly.

Writing options to an engine that never reads its input can block until the write gives up. During that time the window's thread must still be able to read the settings without delay.

Finally, a ponder search must keep the level and colour of the "go" it follows, even when the manager changes them while the engine is answering.

The existing crash test loads the fake engine that dies on "go", checks that the owner eventually reports engine_crashed() and no longer engine_running(), then unloads. It checks nothing after the crash. It does not check that the state returns to engine_idle, that another go() is harmless, or how long unload_engine() takes. That leaves room for a search state that never leaves thinking, and for an unload that politely sends "stop" (or "?" for xboard) and waits for a reply that cannot come. I want the crash case run for both protocol_uci and protocol_xboard_v2, because the stop command and the wait differ by driver. The test should require idle state after the crash, no throw and still idle after a fresh go(), and an unload under 500 ms.

For autodetection, the current path probably writes "uci", sees the process exit, and gives up. Then xboard engines that reject "uci" by quitting cannot be loaded with protocol_autodetect at all. The fix I have in mind is to restart the program once for the xboard handshake rather than continue on the dead pipe. The test needs a scripted engine that prints an error and exits on "uci", answers protover with features, and replies to usermove. Its recorded input over both starts should read "uci", "xboard", "protover 2" and the three "accepted" lines. The load should end as protocol_xboard_v2 with the right idname, and the engine should actually play a bestmove through the token. The edge case is a program that dies every time, like /bin/false. The retry must not loop or sit in a timeout: it should end not running in under a second.

The settings case concerns locking. If set_options or set_enginevariables hold the settings lock while writing to the engine, then a full pipe keeps them blocked for the whole write bound. copy_enginevariables(), get_options() and get_idname() then stall with it. To reproduce this, I use the fake engine in its "deaf" mode and set three string options of 30000 bytes each, which overfills a 64 kB pipe. A second thread hammers the readers while the write runs. The slowest read must stay below a quarter of Engio::write_timeout, and the engine should end up counted as crashed. Both entry points get the same test as parameters, since either could keep the lock across the write.

The ponder race is the subtlest. The driver thread starts the ponder search when the engine answers. Meanwhile the manager's thread calls set_level and set_white. If the ponder "go" reads the current level and colour, it can emit fixed depth, fixed nodes, or the wrong clocks. The test sets a sudden-death level and white, issues go(), and keeps flipping level and colour until the state is engine_pondering. It repeats this over three scripted moves. Every "go … ponder" line the fake engine received must then start with "go wtime " and contain " btime 20000 winc 0 binc 0 ponder", the opponent time set at the start.

The parameterised suites need readable names. ProtocolCase and the settings-write case each get a PrintTo, and the crash suite is named "uci" or "xboard". The file needs map, utility, vector, sstream and ostream for the new code. The fixes themselves live in the engine driver, the I/O layer and the load path, and they need a look there. The manager's slot code already joins a failed start before reporting it, which depends on a quick failed load.